When a received program cannot be saved (the disk fills, or the final replace of the target fails), the operator gets an error saying that only part was saved, and every line that did not reach the file is lost. The NC has already sent the program and sending it again may not be easy. All received lines should stay available in the editor as an unnamed new document, so the operator can save them elsewhere, and the error message should say so. When an incomplete receive is stored under the target's own name, the log should record that too.

Today the receive collects completed lines in `chunk_` and `FlushChunk` appends them to `file_`. If an append fails, `FileFailed` shows an error that includes `IncompleteNote`, and `ErrorEnding` opens a fresh document through `view_.newDocument()`. Whatever the file did not take is then gone. `ReceiveFile::Append` is also changing: a write that stops part-way no longer rolls the file back to its old size. It now cuts back to the last CR LF that was written, so the file keeps every whole line of the chunk that fit.

That second change means `file_.Size()` after a failure no longer marks a chunk boundary. I add `storedBytes_`, set from `file_.Size()` only after an append succeeds, so it counts only the chunks the file took whole. A failed `FlushChunk` leaves `chunk_` intact. So the full set of received lines is the file's first `storedBytes_` bytes, read with the new `ReadBack`, followed by all of `chunk_`. This holds even when the file also has the first few lines of the failed chunk, and it avoids duplicating those lines. Reading the whole file and trying to work out which lines of `chunk_` are already in it would be fragile. When the failure is the end's replace, the file should hold everything and `chunk_` is probably empty. `ReceiveFile` keeps a second descriptor across `Commit` so that `ReadBack` still works after the temporary file may be gone.

The read has to happen before the file is moved or discarded. `IncompleteNote` probably runs `StoreIncomplete`, which commits, keeps the file beside the target, or discards it. So `TakeUnsavedLines` runs first in `FileFailed`. The result goes into an optional `unsaved_`. If it is set, the dialog gets two more sentences saying that the lines are in an unnamed new document and asking the operator to save them under another name. `ErrorEnding` is noexcept and wraps view calls in `attempt`. After `newDocument()` it calls a new `view_.keepUnsavedLines(*unsaved_)` the same way. That method has to be added to `ReceiveView`, implemented in `WindowReceiveView`, and stubbed in the test `CountingView`.

Several edge cases need handling. If nothing was stored and `chunk_` is empty, there is nothing to keep. If `storedBytes_ + chunk_.size()` is larger than the editor's `kEditorTextLimit` (so I include `editor/nc_file.h`), I keep nothing, because the editor could not hold it. I build the string inside a try block and catch `std::bad_alloc`: running out of memory must not hide the file error, it only means the lines are lost as before. If `ReadBack` fails, `unsaved_` stays empty and the dialog does not make the extra promise. The message only claims what actually happened.

Separately, in `StoreIncomplete` the branch where the target did not exist and `Commit` succeeds now logs that the partial data was saved to `state_.TransferFile` and that the program is incomplete. This matches the existing log line for the file kept beside the target.

Tests should pin several things down. `Append` under a file size limit should keep exactly the whole lines that fit: none when the room is less than one line, one line for exactly one line or a little more, two lines for two lines plus a byte. The error should be EFBIG. The new log line should appear when the target did not exist. It would also be worth checking that a receive whose file fails passes the full converted lines, with none duplicated, to `keepUnsavedLines`, and that the dialog mentions the unnamed document only when lines were kept.